When the program starts without a complete launcher command line, it only shows a message: the login window is not available in this version, so start the program from the launcher's command line (file, company, mode and user). Then it exits. Stand-alone users therefore cannot get in at all. The program should instead show the splash screen and then the login window. After each successful login the main window should open. Voltar in the main window should bring the login window back, so a user can switch sessions without restarting the program.

Today `main` calls `Startup::Start` with the command line built inline from the arguments and then switches on `start.next`. For `LoginWindow` it shows an information message and returns 1, so a run without the launcher ends right away. The login form now exists, and `mdiMain` exposes `showLoginWindow` for Voltar. That is the only hook left there; connection registration and notifications now run inside `Activate` and `closeEvent`. So the stand-alone path only has to be wired up in `main`.

I'll put this in a small helper in an anonymous namespace. It shows the splash, pumps events once so the splash paints, builds `MDIMainLog` with the services and `ProgramFolder()`, shows the login window, closes the splash and runs `app.exec()`. The login's `showMainWindow` callback creates the `mdiMain` lazily on the first login and keeps it in a `unique_ptr` local to the helper. It sets `showLoginWindow` to re-show and activate the login window. Each later login re-maximizes and activates that same window instead of building another one. Reusing it means the activation steps run on each return to the main window, which probably fits the one-shot `firstActivation_` notifications.

The login window needs to know whether a command line was given at all. A non-blank but incomplete line still falls into `LoginWindow`. So I keep the command line in a local and pass `!commandLine.trimmed().isEmpty()`. The `MainWindow` and `End` branches stay as they are. A unit test of `main` is impractical. The tests worth having are the `Startup` ones, for example that an unknown launcher user ends with its message. The hand-off between login and main window needs a manual check: log in, press Voltar, log in again.